On a high-density screen, mapping the mouse pointer to model coordinates in the image adapter uses a separate hand-written interpolation that duplicates the transformer's pixel-to-model math. There should be one mapping from pointer to model, correct between pixel centres, so the two cannot drift apart.

Right now TImageAdapter::pointerToModel returns pixelToModel(x, y) when fPixelRatio is 1. Otherwise it turns the pointer into a fractional device pixel with pointerToDevice. It then builds its own linear map from the transformer's values at pixels 0 and 1. It needs that detour only because TUnitTransformer::pixelToModelX and pixelToModelY take an int. The formula inside them, kx * px + (mLeft - kx * fLeft), is already linear, so nothing stops it from taking a fractional pixel. The duplicate is fragile and probably loses a little precision through the subtraction x1 - x0.

My plan is to widen both transformer methods to accept double and have pointerToModel call them directly. Integer callers keep working through implicit conversion. The ratio-1 shortcut goes away. I assume pointerToDevice returns x unchanged at ratio 1, so the result should match the old pixelToModel path. That needs checking, along with whether any overloads or callers relied on the int signature. A test should compare pointerToModel at ratios 1 and 2 against the expected model coordinates, including a half-pixel pointer position.